In the card import window, every change to the folder template, the naming options or a camera's time offset plans the whole import again. That means listing the card again, reading every photo's facts, checking the history and hashes, and listing each destination folder name by name. While the user types, the tree shows only a rough preview of folders and dates, with no real names. Such a change should give the true plan (folders, names, corrected dates, name clashes) almost at once, without going back to the card or the disks each time.

Today `planifier` builds its `Etapes` on the stack and drops it when it returns. Each new plan therefore calls `lister`, `identifier`, `marquer` and `nommer` from scratch. In `nommer`, `prisDans` calls `nomsDuDossier` for every destination folder, and every file to import asks `entreeExiste` once per destination. The dialog hides this cost with `ArbreImport::calculerApercu`. That function guesses each file's folder and date from the old plan, but it cannot give names or clashes. The slow part, the card listing, the EXIF reads and the history marks, does not depend on the template, the naming or the offsets. I want to keep that work between plans.

So I keep the `Etapes` as a member (`etapes_`) and add a replanning path that takes new options. It returns false, which sends the caller to a full `planifier`, whenever something that shapes the listing or the marks differs. That covers the source, archive, backups, history, move mode, and the listing options (search mask, attributes, companions). It also returns false if there is no kept state or a stop was asked for. Otherwise it resets each file's name, resume flag and mark, recomputes the folders, and names again. The marks must come back from a copy saved right after `marquer`, because `nommer` rewrites them to `NomPris` and a stale clash would otherwise stick. The preview flag of the current options is kept. A way to drop the kept state frees the memory once the window is done with it.

Offsets are the delicate case. The facts inside each `ChaineNommage` were read with the old offset already applied, and later reads must use the new one. I hold the offsets in a shared vector that the retouch lambda reads through a pointer, so swapping its contents reaches files not yet read. For facts already read, `retoucherFaitsLus` shifts the date by the difference between the new and old offset of that camera. The shift is skipped when the difference is zero or there is no date. For folder placement I store each photo's raw capture date in `identifier` by undoing the applied offset once. The new `placer` step then adds `decalageDe` for the current offsets. A sidecar still copies its photo's date, offset, maker, model and serial.

Destination folders are listed once per plan into a cache that holds three things: the file names (which may carry a counter), every entry, and the entries in lower case. A keystroke then lists no folder again. There are three edge cases. A missing folder has an empty, readable listing, so nothing exists there. A folder that is there but cannot be listed is marked unreadable, and each name falls back to `entreeExiste`. A disk that ignores case, such as FAT or exFAT, would report "img.jpg" as taken for "IMG.JPG". When the listing holds the name only in another case, I ask the disk to settle it. Replanning reuses this cache on purpose. A new full plan reads the folders afresh.

Beyond this file, the dialog probably has to call the replanning path and fall back to `planifier`. The tree's `calculerApercu` and `apercu` can go, and `dateAffichee` can read the plan's own `datePrise`. I also switch `nomsPris` and `vus` to unordered containers, since nothing depends on their order.

Tests should pin down several behaviours. After a plan, changing one camera's offset shifts that camera's dates and date-based names by exactly the difference, while other cameras stay unchanged. Two successive offset changes must not accumulate. Files marked `NomPris` by one template come back to import under another template. A destination holding the same name in another case on a case-insensitive disk still yields `NomPris`. Changing the source or the move mode must refuse replanning.